The message boxes the program shows for questions and notices come up only as wide as their text. When the text is short, the title bar is too narrow to hold the caption plus the program's name, and the window system truncates it. For example, a close confirmation with the caption "Подтверждение закрытия" shows as "Подтвер… lix Editor". Every box that asks the user something or reports a notice should be wide enough that the whole title, caption and program name together, can be read.

Today QtUserDialogs::Ask builds a QMessageBox, sets its icon, text, caption and standard buttons, and calls exec(). The box's width comes only from its contents: the icon, the text and the button row. The title bar, however, carries the caption followed by the application display name, and the window manager draws it in a bold font. That string can be much wider than a short question such as "Закрыть?". So the title gets elided in the middle.

QMessageBox has no minimum-width knob that survives its own relayout, and setMinimumWidth on the box is overridden when it lays itself out again. What I can rely on is its QGridLayout. I'll add a zero-height spacer item in a fresh row spanning all columns, sized from the width of the title. I build that title as caption, an em dash, and QGuiApplication::applicationDisplayName(), or the bare caption when either part is empty. I measure it with QFontMetrics from the box font set to bold, then add a fixed 160 pixels for the title bar's icon and buttons. The helper goes in an anonymous namespace. It must run after the buttons, text and title are set, because changing those can rebuild the layout. So I call it just before exec() on both paths: the Ok-only path and the Yes/No(/Cancel) path. If the layout is not a QGridLayout, the helper quietly does nothing. I use std::max(columnCount, 1) so the span is valid even for an odd layout.

A test should set the display name to "Vorlix Editor" and call Ask with the long Russian caption and a short text. From a zero-delay timer, it reads the active modal box's width and clicks No. It should check that Ask returns No and that the box is comfortably wider than the measured title, by more than 100 pixels.